When the MAT file for the ASC data (the -m option) cannot be created, the run must stop straight away. It should report "!!! Can not create a valid MAT file -> " followed by the MAT file name and exit with -3. It must not print the statistics lines or write the quality and article files, because they would describe a run that never finished its recording stages.

RunRecordingStages returns an Outcome, and RunStages calls PrintStatisticsFiles, QualityWriter::Write and ArticleWriter::Write before the run ends. The planned contract for the ASC stages still says a failed AscRawData::SaveMatFile should be a direct Fatal with -3. That cannot work. Fatal yields an int exit code, and nothing in RunRecordingStages can return that code to the caller. So the failure has to come back as an outcome. But if it reuses the normal path, the statistics and diagnostic files are still written. Unlike the EEG, ASC and sync failures, this failure is meant to end the run at once.

I am adding an AscMatFileFailed outcome to the enum and documenting that it skips the statistics and diagnostic output. RunStages returns Finish(outcome) for it immediately after the recording stages, and every other outcome keeps its current path. Finish gets a case that issues the Fatal message with myParams.ascMatFileName and -3. I still need to confirm that field exists on the params. I am also updating the stage comment so the future SaveMatFile step returns this outcome rather than calling Fatal itself.

A test should force SaveMatFile to fail. It should check for exit code -3, the exact message containing the MAT file name, and that no statistics lines, quality file or article file are produced. A second check should confirm that AscFailed and SyncFailed still go through the output writers.